DerevoDOLib exposes one name, `execute`, for three different operations: running a script, running a script with uploaded variables, and calling a named function with arguments. At a call site you cannot tell whether a string is script text or a function name. Variables also arrive as an unordered map, so their upload order is not fixed. I want separate public entry points, `runScript` and `callFunction`, and uploaded variables given as parallel name and value lists. Every caller, including the server, the connection, the bindings and the tests, should use the new names.

Today `DerevoDOLib::execute(session, script)` hands the script to `checkedSession(session).run`. The overload that takes an `unordered_map` of variables locks the session mutex and copies the map into a names vector and a values vector. It then calls `s.upload(names, values)`, throws the session's last error message if the upload fails, and runs the script. A third overload takes a function name and a mutable `std::vector<ConstantSP>&` of arguments and calls that function. All three share one name, so `execute(s, "obj.missing", {{"obj", ctxHolder}})` and `execute(link->session, name, args)` look alike even though one treats the string as code and the other as an identifier.

The root issue is the overloading itself. Callers in `NodeServer::answer`, `Connection::execute` and the binding's `run` and `call` helpers depend on overload resolution to pick the meaning. A braced initializer in the variables form is also probably easy to misread, or to resolve unexpectedly. Renaming is more honest than adding tag types or more overloads. `runScript` covers both script forms, and `callFunction` covers the call by name. The mutable-reference parameter of the call form stays as it is; I am not changing its semantics here.

For the variables form I am dropping the map and taking `const std::vector<std::string>& names` and `const std::vector<ConstantSP>& values`. `Session::upload` already consumes exactly that pair, so the copy loop goes away and the caller's order is kept, where iterating an unordered map gave no fixed order. The mutex guard and the throw on upload failure stay as they are. One edge case is when the two lists differ in length. I need to check that `upload` rejects that and reports it through `getLastErrorMessage`, because the new signature makes the mismatch possible where the map could not. Empty lists should just run the script.

The rename touches every caller. The server's script and call requests, `Connection::execute`, the binding helpers (the call helper now goes to `callFunction`), and the test fixtures in the user-policy, OLTP store, plugin and script-language-forms suites all need the new names. In this JIT entry test file the function definitions come from `runScript`. The `obj.missing` check passes `{"obj"}` and `{ctxHolder}` as separate lists.

The tests should pin down three things. A script that evaluates to a function still yields a `FunctionDef` whose `getAvoltJitFuncPtr` works as before. Running a script against an uploaded variable binds that variable, so `obj.missing` on the uploaded context still throws instead of failing on an unknown name. Errors from the called function or the script still reach the caller.